Our test helper that spawns a program always passes along the whole test environment. That means a test cannot check how the program behaves when some variable is missing, for example when it runs for a user without a display. Tests need to be able to start a program with chosen environment variables taken out while everything else stays inherited. Existing callers that pass only a program and arguments should keep working unchanged.

Right now runProcess builds an argv, sets up file actions that send stdout and stderr to files in a temporary folder, and calls posix_spawn with the global environ. The child therefore always sees exactly what the test process sees. The other way to hide a variable would be to unsetenv in the test before the spawn and restore it afterwards. That mutates process-global state, it is fragile if anything else reads the environment meanwhile, and it needs cleanup on every path. I would rather build a separate envp for the child. I walk environ and keep every entry whose name is not in the unset list, then pass that array to posix_spawn. The name is the part before the first '=', found through a string_view. An entry with no '=' is compared as a whole, which is fine. If a name shares a prefix with a listed one, it does not match by accident, because the comparison is exact equality. The list defaults to empty in the header, so current callers compile and behave as before, and the header comment should explain the parameter.

The file-slurping helper in the anonymous namespace is useful to tests generally. I'll drop it here and use the shared readFile from the test support files, which keeps the same binary istreambuf read. That lets me remove the fstream and iterator includes. A test should spawn something that prints its environment with a listed variable such as DISPLAY unset, and check that the variable is absent while other variables remain.